Several source files each carry their own private copies of the same small helpers. These convert a FILETIME to and from a 64-bit count, hold the number of 100-nanosecond ticks in a second, and load a resource string with a size cap. The update timer also keeps its own raw number for the warning notification style. The copies can drift apart unnoticed, and a fix to one does not reach the others. The timer code should use one shared definition of each, with no change in behaviour: the same schedules, ages, captions and notification style as today.

The update timer defines its own FILETIME helpers in its anonymous namespace. U64 packs dwHighDateTime above dwLowDateTime, and FromU64 splits a 64-bit value back. The namespace also holds kUnitsPerSecond at 10000000 and kNotifyType at 0x10030. A local LoadText reads into a 1001-byte buffer with LoadStringA and returns an empty string when nothing loads. The settings code has its own U64/FromU64 pair and its own kUnitsPerSecond. The update runner has another U64, and it has a LoadText that takes a maximum length. These are the same ideas repeated, and the runner's LoadText already covers the timer's case.

I want every caller to go through one set of shared helpers. For conversions that means FileTimeToU64 and U64ToFileTime. Tick arithmetic uses kFileTimeTicksPerSecond. The warning style uses kNotifyWarning. Resource strings use the three-argument LoadText. I could instead keep the timer's helpers and have the other files include them, but they sit in an anonymous namespace in a scheduling file. The shared place the other files already include is the better home. Keeping the local names as thin wrappers would only leave two spellings of one thing.

Behaviour must stay identical, and that depends on the shared definitions matching what I am removing. kFileTimeTicksPerSecond has to equal 10000000. Otherwise SecondsBetween changes, and so does the day-of-week arithmetic in LastChangeDelaySeconds. That arithmetic divides the base time into seconds, counts days from 1 January 1601 as a Monday, and works out the distance to the next Monday. kNotifyWarning has to carry the same flags as the old kNotifyType, 0x10030. I still need to check the shared constant's value before I rely on it, because Notice and the never-set warning in DoCheckLastChange both pass it to the notification thread. For the caption, the old buffer allowed up to 1000 characters. Calling LoadText with a maximum of 1000 gives the same limit, assuming the shared version still allocates max + 1 and shrinks to the loaded length.

Some edge cases matter. A zero FILETIME must still map to 0, because DoCheckLastChange treats a zero last change as never set and takes the kTextNeverSet branch. The comparison against LastChangeChecked has to give the same equality result after conversion. SecondsBetween still returns a negative count when `from` is later, and callers clamp a negative age to 0 before formatting. High dwHighDateTime values must round-trip without sign trouble through U64ToFileTime.

Other code moves with this. Settings and the update runner drop their copies and call the shared helpers too. The runner's RecheckFluctuation test for an unset ftLastChange now goes through FileTimeToU64. The runner's LoadText and FormatString leave its namespace, so their using-declarations go as well. Its local kInfo and kTextMax constants also go; kInfo's call site needs to point at a shared equivalent, and kTextMax's only use leaves with FormatString. I should search the project for remaining U64, FromU64 or kUnitsPerSecond definitions, so that no file defines a name that now clashes with a shared one.

A test should pin down the conversion round-trip for 0, a value with only low bits, and a value with the top bit of the high word set. It should check SecondsBetween in both directions, and check LastChangeDelaySeconds for a base time on a weekend with noWeekendWarnings on and off, compared against known expected delays. A small check that LoadText with a maximum of 1000 truncates a longer resource at 1000 characters would cover the caption. Asserting that kNotifyWarning equals 0x10030 guards the notification style.